Every recovered file is saved or previewed at the full Maximum Size set for its type, so each one carries trailing junk. The user also cannot tell a whole file from one that is partly overwritten or cut short. I want an option on the file-type page, labelled "Exact recovery", that recovers each file at its real length and judges whether it is complete, damaged or truncated. The option should be remembered between runs. In exact mode, each result should say what was found: its name, its size, and what its verdict means. Preview should copy the file's own bytes, not a fixed extent.

Today StartScan hands the engine an opener and the type selection, and nothing else. Every hit is then treated the same way. PreviewFoundFile works out a sector count with ExtentSectors(catalogue_.Selection().MaxSizeKbOf(token)) and copies that many sectors from entry->startSector with CopyExtent. So a previewed file is always the type's Maximum Size, whatever its real length. ThumbnailBuilder does the same when it decodes a tile. The results list also has nothing to tell a sound file from a broken one.

The engine and catalogue side is probably already in place, or going in with this. It covers a RecoveryMode with Described and Exact values, the catalogue entry's lengthBytes and verdict, catalogue_.Mode(), and PiecesAt for the thumbnail device. This dialog's job is to expose the choice, pass it through, and show what comes back.

I'll add a checkbox, exactRecovery_, labelled "Exact recovery", on the type page below the type list. Its geometry has to keep it left of the Back button, and a test checks exactly that. It shows and hides together with typeList_ in ShowTypePage and HideTypePage, so it never leaks onto the drive or results pages.

I want the setting to persist, but I don't want tests touching real QSettings. So the environment gets loadExactRecovery and storeExactRecovery hooks. Default() wires them to the "ExactRecovery" key, which defaults to false. The dialog reads the hook once when it builds the box and writes through it on toggled. Both calls are guarded against an empty std::function, so an environment that doesn't set them still works. StartScan then passes RecoveryMode::Exact or RecoveryMode::Described from isChecked().

Preview should copy the file's own bytes. CopyFileBytes with entry->lengthBytes replaces the extent copy, and the now-unused MaxSizeKbOf lookup goes away. I'm relying on the catalogue filling lengthBytes in described mode too, probably with the Maximum Size extent. That would keep non-exact preview behaving as before. I should confirm that in the catalogue.

For the results list, OnThumbnailTile sets a tooltip, but only in exact mode, looked up by name through FindByName. FoundFileTip builds three lines. The first is the name. The second is the size: KB to one decimal place, switching to MB once the size reaches 1024 KiB, followed by the exact byte count in parentheses. That count is formatted with an English/US QLocale so the digit grouping doesn't change with the machine's locale. The third line says what the verdict means. Complete is the whole file. Damaged is partly overwritten or stored in pieces. Truncated means its end lies past the Maximum Size or the end of the drive. Verdict::None leaves the meaning empty, which is fine because described mode never sets a tooltip anyway. The coloured badge on the tile itself comes from the thumbnail builder's DrawVerdictMark.

For tests, one should start from a stored value of true and check that the box is hidden on the drive page. On the type page it should be visible, checked, and positioned left of Back. One click should store exactly {false}. The box should hide after Next, and the stopped scan's catalogue should report Described. An exact scan over a synthetic volume should check several things:
- a sector that merely starts with "BM" is not listed;
- each tile carries the badge colour for its verdict;
- saved files take their own lengths.